When a plot job names its project by a bare file name such as "shop.qva", with no folder, the translator does not take the plot settings (pen/tool and XY resolution) from the file of that name in the suite's data folder. It should, since the translator already looks there for the rest of what it reads from a project. As things stand, the plot converter can scale and tool a plot differently from what the project file says.

Right now CPlotConverter::LoadProjectFileParams calls HpglPlotSettings::Load(ProjectPath().c_str()). Load builds a CIniFile and loads whatever path it is handed. A bare name like "shop.qva" is probably taken relative to the working directory, so the [Hpgl] section in the data folder never reaches the settings. Meanwhile the translator's own reading, reached through ReadProject(), resolves the bare name against the data folder first. I won't give the plot converter a second copy of that lookup. I'll split Load so it still loads the path and then hands the ini to a new HpglPlotSettings::FromIni(const CIniFile&), which does the ReadHpgl/ReadCadImporter work. The converter then calls FromIni(ReadProject()), so both paths share one resolution rule. Load keeps its null-path behaviour for its other callers. The header only needs a forward declaration of CIniFile.

The test sets CNCSUITE_HOME to a temporary folder and writes shop.qva there with Pen1=7 and XYResolution=2000.0. It runs the translator on a plot that names the project bare. It checks that the tool is 7 and that the end point is scaled by 2000. It restores the old CNCSUITE_HOME, or unsets it if there was none, so later tests are not affected.